The grid-rectangle tests keep two small tests side by side that check the same boundary rule from two ends. One covers rectangles with no cells, which never differ even from a code the grid lacks. The other covers rectangles that reach outside the grid, which always differ. Each is a run of near-identical assertions, and a failing line says little about which case broke. I want them merged into one table-driven test that keeps every existing case and expected result, reads as a single statement of the boundary rule, and reports which coordinates failed.

Today there are two separate TEST_F bodies. RectangleWithoutCellsNeverDiffers calls rectDiffers three times with inverted ranges (x1 below x0 or y1 below y0, including one with absurd coordinates and z 999) and expects 0. CellsOutsideTheGridDiffer starts with the full 0..255 rectangle on level 0 against cell::Empty, expecting 0. It then expects 1 for rectangles that poke past an edge: x of -1, x or y of 256, level -1, and level LevelCount. Both are really about the same contract at the grid's edges, and the repeated EXPECT_EQ lines make a failure hard to place.

I'll fold both into one test with a local Case struct holding x0, y0, x1, y1, z, code and want. I'll loop over a braced list of cases and carry all nine over unchanged. A short comment above it states the rule: empty rectangles match even for a code the grid lacks, and any cell outside the grid differs.

A parameterized fixture would be the other obvious route, but it is heavier than nine rows need. A plain loop inside the existing fixture is enough. The catch with a loop is that a failure no longer points to a distinct source line, so each EXPECT_EQ gets a streamed message with x0, y0 and z. That is enough to tell most rows apart, though the first two rows share x0, y0 and z and differ only in x1 and y1. The code field is std::uint8_t, so it should not be printed raw.

Nothing else in this file needs to change, and rectDiffers itself is untouched. The test must keep pinning down the same things as before. An inverted range returns 0 whatever the coordinates or level. The exact full grid matches on an empty level. An out-of-range x on either side, an out-of-range y past the high edge, and both out-of-range levels return 1.